The geophone sensor dialog routes its keys through the shared focus-grid helper, set up with a single OK button and zero cells. That is a lot of machinery for a dialog whose only keys should be Esc, Enter and Alt+Enter, and what arrow keys do on such an empty grid is unclear. Arrows should do nothing and leave focus on OK, Enter on OK should accept, and Esc should still cancel.

Right now the constructor builds a FocusGrid over just btnOK, with a count of 0, Tab ignored, and a confirm callback that calls accept(). keyPressEvent handles only Escape (reject) and swallows every other key. The grid exists only to turn Enter and Alt+Enter into acceptance. With no cells, what the helper does with arrow keys probably depends on its internals, so I would rather not rely on it. I'll drop the grid and handle the three keys directly in keyPressEvent. Esc rejects. Return or Enter with Alt held calls accept(). Plain Return or Enter clicks the focused widget if it is an enabled QAbstractButton, so on OK the existing on_btnOK_clicked slot runs, just as a mouse click would. Any other key, arrows included, falls to the default branch and does nothing, so focus stays where it is.

The edge cases are a focus widget that is not a button, and a disabled button; in both, plain Enter does nothing. The header loses the FocusGrid forward declaration and the m_grid member, and the source includes QAbstractButton in place of FocusGrid.h. I still need to check whether the build or other code uses FocusGrid in a way this touches. The test should pin down that Right leaves focus on btnOK and that Return then leaves the dialog Accepted.